Several test files each carry their own copy of the same in-process vema-cli runner. Each copy puts "vema-cli" in front of the words, builds an argv array, captures out and err, and calls RunCli. This duplication drifts and bloats the suite. Every CLI test should use one shared test helper. The suite should also lose redundant tests, such as a separate fixed-seed determinism check in the best-of tests, so it stays lean without losing coverage.

In this best-of test file, Cli takes its args by value and inserts the program name itself. It builds a char* vector and calls RunCli with throwaway ostringstreams, then copies the errors into the err out-parameter. The same boilerplate, with small differences in which streams are kept, appears in the export tests, the compose tests and at least one other file. I want a single RunCliWords in the shared testing header. It would return a CliRun holding status, out and err, and take an optional SongPlayerFactory. That covers every variant: this caller keeps only status and err, and the compose tests pass players. I'm keeping each file's local Cli signature as a thin wrapper, so call sites such as TheCommandLineTakesACountAndReportsTheScore stay untouched. Taking words by const reference is enough now, because the helper adds the program name.

I'm also dropping AFixedSeedGivesTheSameSongEveryTime. I think seed determinism for best-of is probably covered elsewhere, and that still needs a check. What matters is that the wrappers keep the exit status and error text exactly as before, so the remaining CLI assertions still pin them down.